Editor scripts have no way to capture what the drawing looks like. Scripts can send keys, echo text, check messages, cancel, and queue answers for message boxes, file prompts and dialogs, but a scripted run cannot leave behind a picture of the result. We want a script verb, `;@grab <path>`, that writes a PNG of the current view as the window would show it. It must work even when no window exists, so headless runs and tests can check the drawing visually.

Right now the script verb registry maps names like key, echo, expect-message, cancel, msgbox, file and dialog to handlers. Each handler takes a ScriptVerbCall and returns a ScriptVerbResult, which holds an optional message string and an optional Input. No verb produces an image. I want a grab verb. When there is no window, it renders the current drawing to a file. I could try to read back a window's framebuffer, but headless runs have no window. So the verb builds the picture from what the window would draw: cvxRenderToPng on acdbCurDwg(), using currentViewRenderOptions() from the editor's view rendering code. That keeps the grab matching the on-screen view and not some default extent. That function and the renderer's signature still need a check. The path arrives as a wide string and gets converted with cvxToUtf8.

For edge cases: a call with no argument, more than one argument, or an empty path returns ";@grab needs the path of the picture". If rendering fails, the error text from the renderer is converted back to wide and returned as ";@grab: " followed by that text, so the script shows the reason. On success the verb returns an empty result and input continues. Tests should cover: the argument check; a successful grab that writes a PNG file; and an unwritable path that reports the renderer's error.